When a user's shell start file turns on noclobber, Quillon's lines that write files with `>` are refused, and those operations fail. Sessions should work whatever noclobber setting the remote shell starts with, and the simulated test server should still recognise the session's opening line.

The setup line sent before the ready marker sets PS1, PS2 and a PROMPT_COMMAND that prints the mark. It does not touch shell options. A user whose start file runs `set -C` therefore gets noclobber, and every later line that writes a file with `>` fails on a file that already exists. The simplest fix is to prepend `set +C;` to setupLine, so the shell turns noclobber off before anything else runs. Rewriting each writing command to use `>|` would also work, but it spreads the concern across every call site. Changing the one setup line covers them all.

SimServer::isReadyLine matches the typed setup line exactly with a regular expression, so its optional prefix group has to start with `set \+C; ` as well. If it does not, the simulated server stops spotting the ready line. The header comment on setupLine should mention noclobber too. A test should pin down that a session on the simulated server still becomes ready with the new prefix. Ideally it should also check that a shell with noclobber on can overwrite an existing file afterwards.